Saving a large lesson file is slower than it needs to be. Every pair's line goes through the line-building routine, and the unescaped path, which nearly every line takes, pays per-text overhead: it picks between escaping and plain appending for each text, and it grows the string in several separate appends. The unescaped output should be built faster. The text it produces must stay byte-for-byte the same, and so must the escaped output.

Today `TWordPear::appendLine` writes the number with `to_chars`, reserves room for the number, the four texts and five extra characters, and then appends each piece. A lambda checks `escaped` on every call and either calls `appendEscaped` or does a plain `+=`. At the end it appends `kInExerciseMark` or `kUseMark` when `use` is set. A save writes one such line per pair, so the per-text branch and the repeated capacity checks in `+=` add up. The unescaped case knows its exact length in advance: number digits, the four texts, four separators (`=`, `@`, `#`, `@`) and the mark. So I can resize once and fill the buffer through a raw pointer with `std::copy`. That needs `<algorithm>`. I compute the mark before either path as an empty view when `use` is false, which lets both paths append it the same way.

The escaped path can't be sized in advance because escaping may lengthen the text. I keep it as `reserve` plus appends and just call `appendEscaped` directly, with `last` true only for `wave2` as before. A test should build lines for pairs with and without `use`, with `inExercise` both ways, with empty texts, and with a line that already holds content. It should check the unescaped result exactly, separators and mark included, and check that the escaped output is unchanged.